An interrupt pressed after shutdown starts, but before the cloud end's first wait, is ignored. The end then runs its full deadline instead of the shortened after-interrupt one. Any interrupt from the moment shutdown begins should shorten the end, so the user is not left waiting.

Today CloudEndDeadline::until() takes the baseline interrupt count the first time it is called, in the same step that sets until_. It then shortens only if interrupt::requested() or the count has grown past that baseline. Suppose an interrupt arrives between shutdown starting and the first until() call, and requested() no longer reports it. That interrupt is folded into the baseline and lost. The fix is to snapshot the baseline earlier, when the shutdown begins. So I add note_shutdown(), and the SessionStore's end_begins() override calls it.

I make interrupts_ an optional so the two paths stay apart. note_shutdown() records the count only if none is set yet. until() still falls back to taking it on its first call if note_shutdown() never ran. That keeps the old behaviour for callers that don't signal shutdown, and a second note_shutdown() doesn't move the baseline. I keep the baseline separate from until_, because the deadline itself should still start at the first until(). A test should record the shutdown, raise an interrupt, then call until() and expect now plus after_interrupt. Without the shutdown note, the same sequence should give the full seconds.